The scale-out bench's `--pin` option, which keeps the first API process on CPU 0 and the second on CPU 1, does not help on a machine shared with other work. There, neighbours' processes stall the set-ups for tens of milliseconds, and p99 measures those stalls. Pinning only narrows where our processes may run. I want that option gone and the header to tell people how to get clean numbers on a busy machine. The summary's "CPU per request" should also describe the rate it sits next to. Today it is a median over every passed step, so it reflects lower loads and the two don't match.

Right now the bench reads `--pin` from the arguments. After starting each API process it calls `pinProcess`, which walks /proc/<pid>/task and runs sched_setaffinity on each thread so that process is held to one CPU. In the single-process set-up that CPU is 0. In the multi-process set-ups it is `n % cpus`. The header line also reports "API processes pinned". The database and the load generator are left free to run anywhere.

Pinning does not fix what actually spoils the measurement. On a shared machine the trouble is other processes being scheduled ahead of ours. An affinity mask does nothing about that. It only stops our API process from moving to a core that happens to be free, and that can make the tail worse. What gives the set-ups priority is a real-time scheduling class. Running the bench as root under `chrt -r 10` covers the bench and everything it starts, including servers and the database, because children inherit the policy. I will document that in the header and say that the CPU column shows how busy the machine was. I am deliberately not setting the policy from inside the bench. It would need root anyway, and an external `chrt` is simpler and easy to see. So I drop `--pin` from the usage line, its paragraph in the header, the `pin` flag, the two `pinProcess` calls, the function itself and the "pinned" suffix in the printf. The `<sched.h>` and `<cstring>` includes were there only for sched_setaffinity and strerror inside `pinProcess`. As far as I can tell nothing else uses them, so they go too. I'll confirm the build.

The second problem is in the summary. `perRequest` is collected from every passed `StepResult` in `steps[s]`, across all steps and rounds, and then its median is printed next to the sustainable rate. Most passed steps are well below the sustainable rate, where per-request cost can differ, for example from batching or wakeup overhead. So the figure doesn't describe the operating point it is printed beside. The fix is to record it where `passedRate` and `passedBusy` are recorded. Each time a step passes, I compute `passedCpu` as `serverCpu / achieved`, guarding against `achieved > 0` and using 0 otherwise. At the end of the round I push it into a new per-round `sustainableCpu` vector. The summary then shows the median of those values, scaled to microseconds, in wording that ties it to "there", the sustainable rate.

There is an edge case. If no step passes in a round, `passedRate` and `passedBusy` stay 0, and `passedCpu` will stay 0 as well. It gets pushed alongside them, so all three vectors keep one entry per round and the medians line up. This matches how busy is already handled. Since each step that passes overwrites the values, the last passing result is what gets stored. That holds for all three values, because each is assigned in the same place.

The `steps` map is still used elsewhere, for per-step reporting, so only the perRequest loop that read it for the summary goes away.

Nothing is asserted here, so this isn't something to test in the usual sense. To check it, I run `--quick` and confirm that `--pin` is no longer recognised as having any effect and the header line no longer mentions pinning. I also check that the summary's CPU-per-request figure matches serverCpu/achieved from the highest passing step printed for each round.